When a seller rates an order by hand on its own page, the rating record keeps only that the order was rated. It does not keep the result or the comment, even when the page can see the form that was sent. This leaves the record poorer for hand ratings than for ratings the program submits itself. The record should carry the result and words the form was sent with, but only when the sent form names that same order. Pages that cannot see the form, or that saw another order's form, should keep today's bare entry.

Today the success page after a hand rating marks the order in `ratingSourceOrder` as rated and takes it off the both-unrated list. The test expects 501's entry to read "4242 小店 501 nick501 3  0 0": grade 3 and empty words. I take grade 3 to mean the record has no result to give. The browser port already declares `sentRating()`, documented as the form whose sending brought this page. But it has a default body that returns nothing, so the flow has never had anything real to read. The handler that records hand ratings should ask the port for that sent rating while the success page is loading.

The check that matters is the order number. A sent form is only evidence for the order it names. If `ratingSourceOrder` is 501 but the page says form 999 was sent with a bad result and other words, that belongs to some other order. It must not be credited to 501, which then keeps its bare entry. I prefer this match to trusting the page blindly, because the source order is state carried across navigation and the sent form is what the page actually saw. When both agree, I record the sent result and words. When they disagree or no form is seen, I fall back to what happens now.

I also want to make `sentRating()` pure virtual instead of leaving the default. With a default, a port could silently never report a form and hand ratings would quietly stay bare. Making it required forces each implementation to answer. That means the hidden browser answers from its document through `sentRatingOf`, and the main browser port forwards to its browser. The test fake gets a public `sent` member that the next pages report. A browser test should check that a submitted form naming order 42 with neutral and a comment is seen once by the page it brings, and not by the page after.

The existing keeper test has to grow. After the 999 mismatch for 501, I add a hand rating of 504 whose page saw form 504 sent as neutral with "一般". Its record entry should read grade 1 with those words and way 0, and it sorts first as the later entry in the same second. The record then holds three entries, and `recordChanges` becomes 4.

Because 504 now leaves the list, the restored checks shift. The exclusion check for a non-excluded row moves from 504 to 505, since 504 is no longer found. The kept reading times drop from three to two, probably because a rated order's reading time is no longer kept. I should confirm that in the keeper rather than assume it.